The config reader and writer currently reach into the main window form through a host interface of getters and setters. That ties the file code to the window class. Config loading and saving should work on plain window settings, and the form should apply or supply them itself, with no change in behaviour.

Right now MainWindowForm inherits MainWindowHost. readConfig calls setWindowTop, setWindowLeft, setWindowWidth, setWindowHeight and setPollInterval on it as each value is read. It then copies the window's geometry back into v.iWinTop and the other iWin fields. Saving asks the form for panelCount and panelSettings(i). Because of this the config code depends on the form, and the form carries override boilerplate just to serve it. I'll have readConfig and loadConfig fill a plain WindowSettings instead. The form gets a loadSettings that applies those values, and a windowSettings() that builds one for saveConfig.

Order matters here. The values must be applied in file order (top, height, left, width), because setWindowHeight and setWindowWidth run the resize sequence. The iWin fields should be copied only once the width is in. A partial read still has to apply whatever geometry it got before the failure.

The top and left setters then become plain assignments and can go. panelSettings(int) also goes. One test still uses it, so it should slice form.panels directly.